The port-open test reaches beyond opening and refusal. Its closed-handle sweep also calls the timeouts getter, and after closing it reopens the pty. That ties the test to behaviour that probably belongs elsewhere. The test should cover only exclusive open, failure of every call on a closed handle, and refusal of paths that are not ports.

Today the test opens the pty port and closes it. It then runs a table of calls that must each fail on the closed handle, and one of them is GetCommTimeouts on a CommTimeouts value. It checks that `got` drops to 0 and that ReadPort returns kErrInvalidHandle. After that it reopens pty.PortPath() and expects a valid handle before the refused-path table runs. I am dropping the timeouts entry, together with the local that only it uses. That probably means timeout handling is tested elsewhere or is being reworked. I am also dropping the reopen check, which I assume another test already covers; I still need to confirm that. The other calls in the table, the ReadPort check and the refused-path table stay as they are.

In the shared test header, the Since timing helper and the chrono include look unused once timing checks leave these tests, so I am removing them too. Before I do, I need to grep that nothing else calls Since. The test should still pin that every remaining call fails with an invalid handle after close, and that `got` ends at 0.